When a game comes from an older file, a player can be listed for it more often than he has Position rows. On the positions page, a position chosen for one of those extra listings is probably never stored today, because the save only writes rows that already exist. The save should keep such a choice in a new row, keeping each player's k-th row matched to his k-th listing. It should refuse when the listings have changed underneath it, and saving again must never create the same rows twice.

Today savePositions writes each PositionChoice into the Position rows named by its rowIds. `stored` reports, per choice, whether one of that player's rows was written. A choice with no rowIds, meaning a listing of a player who has fewer rows than listings, has nothing to update, so the choice is probably dropped without a word. The positions test only covers rows that already exist. Its second save is handed back `renewed` together with the same `rows`, which is fine as long as no rows are ever created.

The fix lives in savePositions. A rowless choice that has an entry to write gets a new row: an insert of Gameid and Playerid, then the inning's entry and code columns set by the new rowid. Every earlier rowless listing of the same player also gets a row, left empty, so the order of his rows keeps following the order of his listings. A choice with entry 0 creates nothing. `stored` is then true for a row that was created, and `renewed` takes the new rows appended in the order of `rows`, so the next save can check against them.

A second save needs to know which created row belongs to which choice. Guessing by position in `renewed` inside every caller would be fragile, so I want one helper, madeRowIds, that returns the new rowid per choice, or 0 when none was made. By the header's rule, a stored choice without rowIds takes its player's first row in `renewed` that no other choice holds. showSavedInning then gives that rowid to the page's row when the row has no rowIds, so later innings write into the same row instead of creating another.

Refusals need care. If another program has taken the player out of the game along with his rows, there is nothing to create and the save still succeeds. If the game now lists him once less than the rows he would have, the save refuses with msg::rowsChanged() and writes nothing. The same holds when `rows` does not cover every row of his that `loaded` holds. That last rule is also what stops duplicates: a second save that hands back `renewed` with the listings still rowless must refuse rather than create the rows again. When made rowids are attached, the same rows are simply written.

The existing test has to change because its second save now has to follow the same contract. It collects `stored`, computes madeRowIds, and attaches any new rowid before saving again.

The new data-driven test inserts extra Attendance rows for Bob, one per value in `entries`, and picks a code from a small table, with "" meaning nothing chosen. It then checks Bob's INGtxt0 values in rowid order, with "-" for NULL, and inning 1 of each of his listings as read back. The cases are: nothing chosen, so no row is made; one choice; three listings with only the last chosen, so an empty row comes between; three listings with both chosen; Bob removed from the game, which saves with no rows; and one listing fewer, which refuses and leaves every row untouched. When nothing else changed, `renewed` must equal a fresh read. After that, re-saving with the listings as read must refuse whenever something was made. Re-saving with the made rowids attached and a new code must succeed without adding rows.